Find and Replace can search only the current procedure, module or project. A user who has selected part of the code cannot limit a search or a Replace All to that text. What is wanted is a Selected Text scope. Matches that reach past the start or end of the selection must not count or be replaced.

Today LineRange holds only a first and last line, and ReplaceAll takes every hit that the finder reports on each line from max(first, 1) up to the smaller of the module's line count and range.last. A selection seldom begins and ends on whole lines, so a range built from whole lines would also replace text before the selection on its first line and after it on its last. I am adding a start column for the first line and a one-past end column for the last line. The end column defaults to the int32 maximum and the start column to 1, so the existing whole-line ranges from ModuleLines and ProcedureLines keep their meaning. This needs <limits>. I am adding a Holds(hit) check instead of trimming the line text. Trimming would shift columns, and it could also wrongly make whole-word matches succeed at the cut edges.

A hit on a middle line always passes. On the first line it needs column >= firstColumn. On the last line it needs column + length <= endColumn, so a match that crosses the end is dropped. When first equals last, both conditions apply. ReplaceAll has to filter its hits through Holds, and the find dialog needs a selection option wired into Scope and Fill. Find Next probably needs a look too. Tests should cover a match straddling each boundary, a single-line selection, and default ranges behaving as they do now.